When a file in my own folder that belongs to another user is rewritten, the new file gets plain 0644 and loses its original read, write and execute bits. The rewrite should keep the rwx bits of the file it replaces, whoever owned it. It must still never carry over the set-user, set-group or sticky bits.

Today `keptMode` only keeps `st.st_mode & 0777` when `st.st_uid` matches `geteuid()`. For any other owner it falls back to 0644. Since the rename always leaves the writer owning the result, the owner check adds nothing that the 0777 mask doesn't already cover. The mask is what drops the set-user, set-group and sticky bits, and those are the bits that would make the writer's new file run another user's contents as the writer. The owner check just throws away ordinary permissions, such as an executable or group-writable bit, that the user expects to survive a rewrite. So I reduce `keptMode` to the mask alone rather than widen the owner condition.

A file that doesn't exist yet should still come out 0644. That case probably goes through a different path than `keptMode`, and I need to check it is unaffected. The header comment for the write function and the comment on `keptMode` both need rewording. The existing test, `ARewriteKeepsNoPermissionsOfAnotherUsersFile`, uses another user's world-writable, set-user-ID file. It should now expect the writer as owner and a mode of 0777: the rwx bits kept, with the special bits gone.